The archiver wrappers (GCA, RAR, TAR, CAB, 7-Zip, LHA and probably others) each build extract, pack, delete and update commands from the same long parameter list: archive name, options, folder, files and an unused trailing bool. That list is repeated in every override and is awkward to extend. I want every Build*Command override to take one bundled request instead, with the generated command lines unchanged.

TGCA32::BuildExtractCommand takes archiveName, options, folder and files, plus a nameless bool it never reads. It forwards these to BuildCommand with the "ex" verb and passes options.ResFileUsage.Contains(ruOnUnpack) as the resource-file flag. The other archiver classes do the same with their own verbs. Delete variants already ignore the folder and pass an empty string. I'll move the arguments into a single TCommandRequest carrying archiveName, options, folder and files. Each override then reads what it needs from that one object, and adding a field later won't mean touching every signature.

This is a shared virtual interface, so the base declaration, every subclass header and every caller probably need updating together. Any override left on the old signature would stop overriding. The unused bool probably has to live in the request too, and I need to check which callers set it. Behaviour must not change. That covers GCA's "ex", RAR choosing "-x" or "-e" from options.x, CAB expanding the full path, and deletes still passing an empty folder. Tests should compare the command strings produced before and after for each archiver and operation.